The public size-report table function can throw std::bad_alloc out to callers when building its text runs out of memory. The CSV form of the report should behave the same way. Both text outputs should never throw. On allocation failure they should give back an empty string, which callers can treat as "nothing to print".

Today the public SizeReportTable(const Image&, rows) gets the Bitmap through ImageAccess::Get. It forwards to the internal SizeReportTable(Bitmap, rows), or returns an empty string if there is no bitmap. The function has no guard around it, so a std::bad_alloc from the string concatenation in the writer goes straight to the caller. An empty string already means "no report" on the null-bitmap path. Mapping allocation failure to that same empty result keeps one meaning for callers and lets me mark the function noexcept.

I wrap the body in a try block, catch only std::bad_alloc, return {}, and include <new>. I catch nothing broader because other exceptions would point to real bugs. Returning an empty std::string does not allocate, so the handler cannot throw again. SizeReportCsv in the writer gets the same handling, noexcept in its header too. A test should pin down that both functions are noexcept, and that a null image still gives an empty table.